When `cargabal exportar --alterados` writes a partial load into a folder whose previous partial load the scale's software has not picked up yet, the new load replaces the old one. The changes from the earlier night never reach the scales. Products that were removed are also reported as "removido" on every later run instead of once. A sent-products record written for another scale format is trusted as if it were for this one.

What I want instead:
- Each partial load carries forward the pending one until its files are taken, or until a full load is written.
- If a pending load is only partly taken, the run stops and writes nothing, unless `--substituir` is given.
- Removals are reported once.
- A record from another format treats every product as new and says so.
- There is a per-folder history that can be read with `cargabal historico`.

Today the test fixture's `exportar()` always runs `exportar --alterados --pasta-executavel <dir>`, with the arguments fixed in the call. The existing scenario expects that once everything has been sent, a run still prints both removed products, 000013 and 000015, ahead of "nenhum produto alterado". Two things are wrong here. Each partial load simply replaces the folder's files, so a change exported one night is lost if the scale's software has not collected the files before the next night's run. And a removal is told again on every run, which makes the nightly output noisy and hides real changes.

The fix centres on the sent-products record. Alongside the products, its header should say whether the last load was complete or partial. For a partial load, it should also list every file written, with its name, size and hash. The other files already point that way: a `carga=` field, `arquivo=NAME:bytes:sha` entries, and `ArquivoEnviado::Medir` over each temporary file when `CargaParcial` is set.

On the next partial run I compare the folder against that list. If every recorded file is still there and unchanged, the load is pending, so the new load is the union of the pending products and the new changes. If none are there, the load was taken, and only the new changes go out. If some are present and some are gone or altered, I cannot tell what the scales hold, so the run stops with an error saying the load "está danificada" and mentioning `--substituir`. In that case it writes nothing, neither files nor record. With `--substituir`, the run writes just the new changes.

I considered two alternatives. Always writing a full load defeats the purpose of `--alterados`. Guessing from file times is fragile. Measuring the files is exact and uses what the record can already carry.

A full load resets the state: a partial run after it holds only what changed since. A record naming another model tells nothing about what these scales hold, so every product is new and a warning names both formats.

There are several edge cases. A product that is in the pending load but is no longer weighed stays in that load as it was sent. When it becomes weighed again with the same data, that is no change. If nothing changed since the last run, nothing is written and the pending load remains as it is.

Removals are told once. A removed product that comes back is sent as a new product without any "removido" line. If it goes away again, it is told once more, and only once. Older headers, those with no model or no load type, must still be read. Unknown fields must be skipped, and an unreadable `arquivo=` entry must mark the record as damaged.

I also want a per-folder JSON-lines history, written after the swap. It has one entry per run that actually wrote a load, with the model, the load type and the files. If the history cannot be written, that is only a warning and does not fail the run. `historico --pasta` reads it back, and `--codigo` filters by product.

Other tests need adjusting. The existing report test in the `Exportar` suite must delete the `.TXT` files between runs, standing in for the scales taking the load; otherwise its second partial run would keep the first. In this suite, the first `--alterados` run makes everything new, so a full load has to follow it before the rest of the scenario.

The fixture gains a generic `executar` so that tests can call `ler` and `historico`, and `exportar` takes replacement arguments. The new tests should pin down several things:
- partial loads accumulate (10, then 10 and 14), and `ler` shows both new prices;
- the unweighed product stays in the pending load;
- deleting the files makes the next load hold only 000012;
- a full load resets the set, so the next partial holds only 000011;
- a partly taken load leaves both the files and the record byte-identical, and `--substituir` yields just 000014;
- a record from another model makes all `kPesados` products new, with the warning;
- the history filtered to product 14 has exactly two lines, the second being the `alterados` run that set 31.00, and the unfiltered history has seven lines.